Every time the game list changes (filter, sort, search), both the main list and the Nostalgia-mode list are emptied and refilled with a copy of every entry string. With a large library this makes each rebuild slower the longer the list gets. The Nostalgia list also keeps its own stale flag so it can catch up later. Both lists should show the session's entries directly, so a new list of any length costs about the same. Highlighting, clicking, double-click launching and the Nostalgia details must keep working exactly as they do now.

Today NostalgiaView builds lbNostalgiaMain as a QListWidget. On listChanged it sets m_listStale and, if Nostalgia mode is on, calls showList. That clears the widget, adds every string from m_session.listEntries() and sets the current row, all under a QSignalBlocker so the session is not asked to select again. followSelection calls showList too, then moves the row under another blocker. The main list pane does the same copy. The cost is one item object per entry on every rebuild, and the Nostalgia view pays it again for a list that mostly mirrors the main one.

The session now exposes listModel(), and the main pane is moving to a QListView on it with uniform item sizes. I do the same here: a QListView set to single selection with no edit triggers, and double-click through QAbstractItemView::doubleClicked. Nothing is copied any more, so m_listStale goes away. The model always holds the current entries, and showList only has to lay the view out and put the highlight back. As in MainListPane::showList, I call doItemsLayout before setting the highlight, because the main pane's comment says the layout gets much dearer once something points into the new entries.

I don't keep the model attached permanently. While Nostalgia mode is off, an attached view would still react to every reset and lay out each new list for a hidden widget. So attachList(true) runs in LoadNostalgia before showList, and attachList(false) runs when the mode is switched off. A m_listAttached guard makes repeated calls harmless. setModel does not delete the previous selection model, so I take the old pointer and delete it myself. The currentRowChanged connection has to be made on each fresh selection model, so it is set up inside attachList when attaching.

QSignalBlocker on the view no longer covers anything useful, because currentRowChanged now comes from the selection model. Instead a m_following flag wraps every programmatic move in a new highlight(index). The selection-model handler calls lbNostalgiaMainChange only when the flag is clear, so only user moves reach it. highlight with a negative index sets an invalid QModelIndex rather than asking the model for row -1. A currentRow helper turns an invalid current index into -1, so lbNostalgiaMainChange keeps comparing plain row numbers with m_session.selectedIndex(). followSelection no longer rebuilds anything; it highlights and refreshes the details. It is already gated on NostalgiaMode and m_prepared, and I believe that means the model is attached whenever highlight dereferences model(). That pairing needs a check. Whether a model reset moves the current index on its own, and so reaches lbNostalgiaMainChange with the flag clear, also needs a look; if it can happen, that call compares the row against the session's selection and should stay harmless.

Elsewhere, the header needs QListView in place of QListWidget, the new members and the helpers. Tests and benchmarks that used count, setCurrentRow, currentRow and findItems on a list widget need equivalents that work on a view and its model. The benchmark that refilled a widget on listChanged should just set the model.

Tests should pin down these behaviours. The Nostalgia list shows the same rows as the main list after a list change made while the mode is on, and also after one made while it was off and the mode is switched on later. Moving the row in the Nostalgia list selects that entry in the session. A selection made elsewhere moves the Nostalgia highlight without selecting a second time. A negative selection leaves no current row. Switching the mode off and on again does not stack duplicate connections, so one row change leads to exactly one select.